The deck keeps redrawing itself from the engine every 33 ms for as long as the window is open and not minimised, even when the tape is stopped, the meters are at rest and nothing on screen can change. An idle recorder therefore wakes the message thread about thirty times a second, which wastes CPU and power on a program that is often left open doing nothing. The deck should go quiet when nothing moves and come back at once when something happens. That means input, engine changes, a rising level, status messages and the window being shown again.

Today the DeckComponent constructor calls timerCallback once and then starts a 33 ms timer. followWindowState restarts that same timer whenever the window stops being minimised. The timer never stops except while the window is minimised. Each tick refreshes meters, the save bar's message expiry, key target following and, every 15 ticks, the input label, name key and summary. So the thread is woken constantly even when the tape is stopped and every meter has fallen back.

I want the deck's timer to run only while something can move on its own: the transport is not stopped, a needle is not at rest, or the aspect is not yet applied. After each wake it should also run for a short grace of ticks, then stop. The grace covers effects of a click or key that land a tick or two later. Listening to every possible source of change is fragile, so the wake sources stay broad instead. These are engine change messages, status messages, any mouse press, drag or wheel and any key in the program's windows, focus changes, the deck being reparented and the window being restored. For input and focus I'll add an InputWatch member holding a back-reference to Impl. At rest the deck relies on the engine calling it back when a level rises high enough to show, through onLevelAbove. A status message that is due to expire keeps one tick timed for its expiry. The 15-tick label refresh moves into refreshLabels.

There are edge cases. wake must do nothing while minimised or while the destructor runs, which is the job of deckClosing, so nothing restarts a timer on a dying component. Minimising must stop the tracking view's timer too. The VST box and tracking view get the same pattern, woken from the deck. A test should count message-thread wakes over a window while idle and confirm the count drops, then confirm that input or level activity wakes it again.